Pressing Esc in the machine overview window does not close it. The main window's Esc shortcut, which stops a send, takes the key instead. Esc should close the overview wherever its focus is, and it should not stop a running send in the main window.

MachineOverviewWindow is a QDialog. It overrides showEvent and hideEvent but nothing that handles keys. Being a tool window, it shares its parent's shortcuts, so the main window's Esc action (stop a send) matches the key first. That happens during shortcut override, before the dialog's own Esc handling in its key press can run. So the overview stays open and a send may get stopped by mistake. I'll override event() and, for QEvent::ShortcutOverride with Key_Escape and exactly NoModifier, accept the event and return true. The shortcut system then leaves the key alone, and it arrives as a normal key press, which QDialog handles by closing. I check the modifiers strictly so that Shift+Esc and similar still fall through. Everything else goes on to QDialog::event. Changing the main window's shortcut context would be the other route, but it touches shared code and could break stopping a send from the main window.

The header gets the override declared with a comment saying why. A test should open the overview and wait for it to be active. It should then focus the table, since focus in a child widget is the case that matters, and send Esc. Then it checks that the overview hides and the main window stays visible.